The pass over the active synapses of lazy units walks the whole list every step. Each entry now takes more than half a cache line, so the pass pulls in more memory than it needs. The entry should fit in exactly half a cache line. The results must stay the same as today: a pulse that reaches a synapse already stepped in this step, before its neuron's turn, must take back from its unit's sum exactly what was added. Synapses that are out of their pool but not yet stepped must not have anything taken back.

An ActiveSynapse today holds three doubles (Before, After, G), three 32-bit indices (Synapse, Unit, Set), the Counter, the Phase and the Mark. That pads out well past 32 bytes. G is only the conductance that StepActive added to sums[a.Unit], kept so a later pulse can take it back. It can be recomputed from After, since y is After times ReciprocalK. The conductance goes into a shared inline ActiveConductance, so the value taken back comes from the same expression as the one added. Set can shrink to 16 bits if lazy units are limited to sets up to kMaxPooledSet. So in SyncFromModel the lazy test becomes set <= kMaxPooledSet instead of set != kMixed. kMixed is probably above that bound, so mixed units still fall out, and any set beyond it steps its synapses one by one. A static_assert pins the 32 bytes.

Dropping G breaks one thing. BuildPool and DeliverToLazy push entries with G = 0 and mark Live, so a take-back today subtracts nothing from them. Recomputing from After would wrongly subtract. So I add a Fresh mark for entries that have nothing in the sum yet. In StepActiveSynapses, a non-Live entry that is not Gone becomes Live and steps as usual. The take-back path, which I still need to check, must subtract only for Live entries.

Tests should check three things. Sums match the old engine bit for bit when pulses hit already-stepped synapses. A pulse on a Fresh entry takes nothing back. A unit whose set index exceeds kMaxPooledSet is not lazy.